When a bulk-IN transfer fails mid-capture, the test only checks a loose bound on how many records were lost, with several kilobytes of slack. It should prove exactly that every whole record that reached the host before the failed transfer is delivered, including records short of a full block of 100.

Today, when failNext is set, the emulated device pops the oldest pending URB, zeroes its fill, and completes it with the error. Nothing remembers where that URB's bytes sat in the bulk-IN log. So the test can only snapshot InLog().size() before arming the failure and allow the failed transfer plus a partial block as slack. A snapshot taken in the test is the wrong anchor, because transfers keep completing between the snapshot and the failure. I want the device itself to record the position at the moment it drops the URB.

That position is inLog.size() minus the URB's payload. The payload is u.fill minus kStatusBytes for each packet, and I count packets by rounding fill up to traits.packetSize so a short last packet is included. A fill of 0 gives zero packets and the current log end. This assumes the failed URB's payload is already in inLog when it is dropped; I still need to check where inLog gets appended.

Fault-injection calls take board_->mutex, so the getter should too. With exact accounting the controller must also pass on the tail of whole records after a link error, not return zero. The test should then assert the record count equals the bytes between the run command's inLogPos and the failure position, divided by 17, and that those records match the firmware output.